In the style tree view, Play, Play CV, Play Track, Start/Stop Playback and Copy read the style item as it is stored. Edits still held in the open track editor or in the tree are not in the item yet, so the user hears or copies stale data. Before these commands read the style, the pending edit should go into the item the way a save writes it, and a command should not run when that fails. Also, the tree's root text should stay the same across every refill.

Right now RunCommand calls PlaySelection for the playback commands and CopySelection for EditCopy straight away. The item is only rebuilt from the frame in TrackEditorClosed, through RecreateQeStyleBuffer or RecreateOldStyleBuffer. So while the editor is open, play and copy read the old bytes. The item list view is getting the same guard, a WroteBackEditFrame that calls the document's WriteBackEditFrame. I'll mirror it here as a small protected helper that returns false when there is no doc_ or the write-back fails. The rebuild has already told the user why, so the command just doesn't run. I'm not adding the check to paste or the structure edits. Paste replaces data rather than reading it, and the list view guards the commands marked by StyCommandWritesBackFirst, so I'll keep the tree to the commands that read the style.

The second problem is the root text. AfterStructureChange and the refill lambda in Edits rebuild the tree with wxToCp1252(frame_.GetTitle()). That only works if the frame title is the same string FillTree was first given, which is "Style Tree: <name>" per the header comment. The frame's title probably differs from that, or changes as the document's state changes, so a refill could change the root text. FillTree will store its argument in rootTitle_, and both refill paths will pass rootTitle_ back in. That keeps the root stable without asking the frame.

Tests should check that playing or copying after an edit in the open track editor uses the edited data. They should check that a failed write-back stops the command and leaves the clipboard as it was. They should also check that the root text is unchanged after a structure change or a clipboard refill.